When printing to a vector device, a line drawn while only text is being held back still goes down the path meant for joining onto held lines. It should take that path only when lines are actually held. Separately, the "is this painter drawing on a raster image?" test is copied in several places. It should have one shared definition so the copies cannot drift apart.

In `CQtDC::DoLine` the held-lines branch runs whenever `d->held` is not `Empty()`. `Empty()` is false if either line points or text runs are held. So with only text held, a new line still builds a pen, fits dashes and asks `ContinuesLines` to join it to lines that do not exist. I need to read how `ContinuesLines` handles an empty line set, but at best this is wasted work and it probably changes how or when the held text and the line are flushed. Guarding on lines alone, with a new `HoldsLines()` on the held drawing, states the real condition. Checking `Empty()` plus text separately would only restate it less clearly.

The raster check is repeated in `FillDeviceRect`, `StrokeOver` and `QtHeldDrawing::Holds`, so I am moving it into one inline `PaintsOnRaster`. It returns false when there is no paint engine. `Holds` must therefore keep its own non-null engine test, or a printer without an engine would count as a vector device. A test should print text followed by lines, and lines followed by text, to a PDF, and check that every line appears in the right order and style.